Encoding a sound permutation with a sample rate of 65536 Hz or more quietly stores a wrong rate, because the rate is kept as 16.16 fixed point. The encoding interface should accept only rates that fit, so an unrepresentable rate cannot become a corrupt tag.

SoundTag::Encode takes rate_hz as uint32_t and stores rate_hz << 16 in p.rate, which is probably a 32-bit 16.16 fixed-point field. For any rate of 65536 or above, the high bits shift out and the stored rate is silently wrong. A runtime check that throws or clamps inside Encode is one option. I would rather narrow the parameter to uint16_t in both the header declaration and the definition, so the signature itself states the limit. Once the parameter is uint16_t, a plain shift would promote it to int, and rates of 32768 or more, such as 44100 and 48000, would shift into the sign bit. So I widen to uint32_t{rate_hz} before shifting.

Call sites still need a look. Passing a wider integer now narrows implicitly and may only raise a warning. Any caller that reads a rate from outside input should range-check it first. A test should encode at 44100, 48000 and 65535 and confirm that p.rate >> 16 equals the input and that the low 16 bits are zero.